When a typed command is a pipeline or a list, such as "a | b" or "a; b", only one part of it is tied to the input and output exchange files. The other commands read nothing and write to the null device, so their output never appears in the result. Every command on the line should read the input file and write the output file, as it would at a terminal. This is needed on both POSIX and Windows.

Today InterpreterRun::start builds the script with olvenar::PosixShellScript. That function takes the command body and appends " < input > output" with the paths quoted. The redirections therefore attach to the last simple command only. The shell process itself gets the null device for stdin and stdout, so in "a; b" the command a writes into nothing, and in "a | b" the command a reads nothing. The Windows side appends the redirections to the cmd /c line in the same way and has the same gap.

The fix is to stop textual redirection and make the exchange files the interpreter's own standard streams. On POSIX I call setStandardInputFile(inputPath) and setStandardOutputFile(outputPath) on the QProcess, and PosixShellScript reduces to the command body. This also removes the quoting of the paths and the QFile::encodeName use. On Windows the input and output files are opened as inheritable handles, and each open failure is reported with its path. I would not try to wrap the body in a group or subshell, because that quoting differs between sh and cmd. Tests should check that a list like "echo a; echo b" and a pipeline both reach the result file, and that input reaches the first command of a pipeline.